When a data file is cut short or damaged, opening it for reading still succeeds. The blocks found before the damage are kept and a warning goes to stderr. A caller has no way to ask afterwards whether the stream holds the whole file or only part of it. Callers need a query that says whether the file was read to its end, so they can tell a truncated file from a complete one without parsing warnings.

Right now the block-locating loop in open_as_ryl_file treats Locate::Stopped the same as Locate::EndOfFile. Both just break, so a cut file opens like a whole one and the fact is lost. I'll add a StoppedEarly flag to DFile and set it when the loop stops early. A cut inside the final array is different: the last header parses and locating reaches the end of the file, but the data is short. So I also check the last block when it has no separate BinaryFileName. If BinaryPos plus BinaryLen is past the size from fseeko/ftello, the file counts as cut too. Then I'll expose ryl_file_complete, which returns 1, 0, or -1 for an unknown stream and goes through used_file and set_result like ryl_chain_numbers. I'm adding a query rather than failing the open because the partial blocks are still usable.

The test should cover three cases: the whole file returns 1, a cut inside the second header returns 0, and a cut inside the last array returns 0. In each case the status should still be success. An unused stream number should give -1 with status_error. Stderr is captured because a cut file warns.